When the application font is made larger, for example to 14 pt through the Themes dialog, rows in the logging window's table and in other tables stay at a fixed pixel height. The text gets clipped. Rows should grow to fit whole lines of the current font. When the font goes back to a small size, they should return to their previous compact height.

Right now the logging window's table sets its vertical header to a fixed height of 24 pixels with setDefaultSectionSize(24), and the resize mode is QHeaderView::Fixed. Nothing updates that height when a stylesheet changes the font. Other tables do the same with 20 pixels: the translation table view, the logging result view, and the stats window's setUpTable helper. At 14 pt a line is probably taller than those numbers, so the glyphs get cut off. I want one shared helper, FontFollowingRows::attach(view, minimum), instead of patching each call site. It keeps the old pixel value as a floor and raises the row height when the font is taller. The fixed resize mode stays, because the goal is uniform rows that track the font, not per-row contents sizing.

The test uses the stats window. It applies the font through the same stylesheet path the Themes dialog uses and checks both tables. At 9 pt and again at 14 pt, the default section size minus one pixel when the grid is shown must be at least QFontMetrics(view->font()).height(). After switching back to 9 pt, the size must equal the original compact value exactly.